In the embedded SQLite backend, a statement can build a VARCHAR(MAX) text that keeps growing, for example through nested REPLACE calls. SQLite's own length limit lets a single value reach about a billion bytes, so the process can hold gigabytes before anything stops it. Such a statement should fail early with "string or blob too big".

Each connection handle gets a busy handler, a progress handler, extended result codes turned off, the tsql functions and the attached tempdb. Nothing lowers the maximum value length, so SQLite's default applies. A MAX text on SQL Server may be longer than the client ever needs, but the client's own texts are never that long. A runaway expression therefore just eats memory until SQLite's much higher limit is reached. Cutting results to the length of their type doesn't help for MAX, because MAX has no bound.

I'll set SQLITE_LIMIT_LENGTH on each handle where the handlers are installed, to 16 MiB. SQLite then refuses to build a longer value and raises its own "string or blob too big" error, which reaches the client as an ordinary failure. I prefer this to checking lengths in each tsql function because it covers every way a value can be built. The limit also applies to blobs and bound parameters, so 16 MiB has to stay above anything the screens store. A test should nest REPLACE over a VARCHAR(MAX) cast until it overflows, then expect the error rather than a length.